The store's tests need a shared way to add a user through the store itself. Today only an entry-storing helper is shared, and one server test keeps a private copy of user-adding code. Other test files should be able to add users and entries the same way a screen does, from the common test helpers.

Today the test helper header declares storeEntry, which stores a user's entry for a date with the body "b". It forward-declares store::Database rather than including it. The server test file defines its own addUser in an anonymous namespace, which opens the Users recordset and sets a fixed 32-character password digest. Other tests, probably ones for a replicated setup given the primary option now reaching the test server, will need both operations. So I am moving addUser into the shared helpers next to the entry helper. I am renaming them as a pair, addUserThrough and addEntryThrough, because the names say they go through the store, as opposed to the plain SQLite connection the same header offers.

The header now includes store/database.h instead of the forward declaration, and the helper source drops its own include of it. Every caller of storeEntry must switch: the server tests and the PgBouncer tests, and probably any other callers, which I still need to find. The server test loses its local addUser and its QFile include. The behaviour of both helpers stays the same, so the existing assertions on duplicates and escaping keep checking what they did before.